Every time a view paints a year, the day numbers 01 through 31 are measured again in the day font. That covers their advances, the widest advance, and the combined ink. The font and the device resolution almost never change between paints, so this repeated work is a large share of each paint's fixed cost. The view already keeps its pens and fonts across paints, and the measurements should be kept the same way. They should be taken again only when the view paints to a device of a different type or resolution, such as a printer. The results must stay exactly what fresh measurement gives.

In CYearPainter::PaintYear, when cells show details and m_bShowDayNumbers is on, the painter builds a DayNumbers from resources.dayFont() and a dayMetrics value. The font comes from the PaintResources the view owns and reuses across paints. The DayNumbers, though, is rebuilt on every call. It holds per-day widths, a maxWidth and the union of the glyphs' ink rects, which means 31 horizontalAdvance and boundingRect calls each paint. All of those depend only on the day font and on the device the metrics are taken against.

My plan is to have PaintResources hold the measured DayNumbers. It would be built lazily in a const dayNumbers(const QPaintDevice*) accessor and stored in a mutable unique_ptr to a private Measured struct. The cache key is the device's devType plus logicalDpiX and logicalDpiY. With a null device, all three are zero. I could have keyed on the device pointer, but that is wrong: the painter's device changes every paint (a back buffer, a pixmap), while the resolution usually stays the same. Keying on font metrics would be no cheaper than measuring. A hi-DPI image with a device pixel ratio of 2 should have the same logical DPI as a plain image, so it should reuse the cached numbers. That is my assumption, and the test will check it. A 300 dpi print image must trigger a new measurement. The painter then copies the cached value into its std::optional instead of measuring.

Holding a unique_ptr to an incomplete type means PaintResources needs a destructor defined out of line. I will also delete copying. A copy would have to either share or drop the cache, and views already keep one instance anyway. The header only needs forward declarations of DayNumbers and QPaintDevice. QFontMetrics needs a non-const device pointer, so a const_cast is required there. The remaining dayMetrics use in PaintYear still needs a look to confirm it agrees with the metrics taken for the device.

The test should be data-driven over a default day font and a large italic one. It should check that the screen image and the DPR-2 image return the same object, so the measurement happens once. Each width(d) must match QFontMetrics::horizontalAdvance of the zero-padded text, and DayNumbers::text(d) must produce that text. maxWidth must be the widest advance. ink must equal the union of boundingRect translated down by the ascent. Finally, a 300 dpi image has to yield widths from metrics taken on that device.